The daemon serves each power-supply unit to SCPI clients over TCP, but there is no way to watch or operate the units from a browser. A built-in web dashboard is wanted. It should show live readings of every unit and let a user change settings from the page. A user on the bench can then see what the supplies are doing without writing a client.

Today a UnitServer owns a UnitWorker on its own thread. The only traffic between them is client lines, which go out through lineQueued/execute and come back through executed, plus the drain at shutdown. Nothing outside the server can read the unit or send it a command. The dashboard, which probably lives in a separate HTTP component, needs four things from each server: its profile, so it can label the unit; periodic readings; a way to run a command and learn whether it failed; and the same subnet check that TCP clients get. Right now that check is a private member that reads m_allowed, so I am turning it into a static admits(allowed, peer) that the HTTP side can reuse.

Dashboard commands must not touch the instrument from the GUI or HTTP thread. They have to run on the worker, in turn with client lines, so I queue them through signals. The worker's execute will share a run() helper with the new control path, so watchdog restarts and ramp following behave the same for both. std::function callbacks cannot travel through a queued signal as a plain ticket can. The server therefore keeps the callbacks in a hash under a ticket number, and when controlled arrives it takes the entry out and calls it once. Drain must also stop the poll timer. A test should check three things: a failing control line reports its error in SYSTem:ERRor? form, a succeeding one reports an empty string, and admits accepts IPv4-mapped addresses.